The message list shows To, From and Subject as raw bytes. Boards often say in HEADERS.DAT what a message's header fields are written in: a UTF-8 flag, an X-FTN-CHRS kludge, or a Content-Type charset. Only the UTF-8 flag is honoured today, and only for the long subject. A KOI8-R or UTF-8 name therefore comes out garbled. Column fitting also counts bytes rather than screen cells, so rows with multi-byte text lose their alignment. The list should read each field in the set the board declared and line the columns up by screen cells.

Today `MessageRow` builds each row as a byte string. It writes the read, marked and replied flags as code page 437 bytes (the read mark is `'\xFB'`) and pads To and From from the thread tables with `LeftAligned`, which counts bytes. The row goes out through `WriteAt`. `SubjectOf` converts text only when the HEADERS.DAT subject is longer than the field and `ExtendedValueFits`, and even then it uses `HeaderValueText` with nothing but the `utf8` boolean. Otherwise it returns the field untouched. `LayOutColumns` decides whether the classic layout fits by comparing byte length against `kColumnWidth`.

There are two faults. The first is that any set a board names other than the plain UTF-8 flag is ignored, and To and From are never converted at all. The second is that sizes are measured in bytes. A UTF-8 subject that would fit the 21 cells the comment calls classic can still push the list into the wide layout. Padding and cutting by bytes misplaces the columns and can split a multi-byte character.

I will work out a set for each record from `program.ExtendedHeaders` using `DeclaredCharset(header, {})`. The empty text is deliberate. The list never reads message bodies, so a set named only inside a body must not count here. When nothing is declared, the set stays unnamed and `HeaderValueUtf8` judges each value by its own bytes. I could instead decode the whole message with `DecodeMessageContent` and take `FieldCharset`, as the reader view now does. That would read every body just to draw a page of rows. The catch is that the list and the reader can disagree when the charset is named only in the body. I accept that, and the comment will say so. If `message_index` falls outside `state.offsets`, the set is unnamed.

The whole row then becomes UTF-8. I need the flag bytes to go through `Cp437ToUtf8` so the check mark survives next to converted text. To, From and Subject all go through `HeaderValueUtf8` with the record's set, and `FitToCells` replaces `LeftAligned` for those three columns. I have to look at whether `FitToCells` handles wide characters at a cut without splitting them. The row must then be drawn with `WriteTextAt` rather than `WriteAt`. `LayOutColumns` switches to `TextWidth` on the trimmed subject, so the fit test counts cells. The title and the footer keep their present writes. The number column still uses `RightAligned`, which is fine for digits.

`ExtendedValueFits` still compares the raw extended subject with the raw field before any conversion. That is right, because both are the board's bytes in the same set. Only the chosen value is converted afterwards. `SubjectOf` now looks up the extended header twice, once for the set and once for the subject. That costs little and keeps `ListCharset` usable on its own by `MessageRow`.

Tests should cover several cases:
- A message whose HEADERS.DAT entry names KOI8-R, through X-FTN-CHRS or a Content-Type charset, shows readable Cyrillic in To, From and Subject.
- A UTF-8 subject that is longer than the column in bytes but not in cells keeps the classic layout.
- Truncation lands on a character boundary.
- A message with no extended header still shows CP437 bytes as before, and UTF-8 bytes as UTF-8.
- A charset named only in the body does not change the list.
- The read mark still appears as the check mark.